In GotoDefinition, the caret position is read from the editor twice: once to find the token under it and again to work out the model offset. Both uses should come from one read. That way the token check and the lookup always refer to the same place, and the code states that intent plainly.

Right now GotoDefinition asks TEditorPositions(editor).Caret() for the caret once when it passes it to TokenAt. Then, after reading the model text with ModelBytes, it asks again inside TTextPositions(text).ToModel. Nothing between the two calls should move the caret, so the results will probably be equal. Still, the duplicate call hides the fact that the token test and the class lookup are meant to use the same position. It also builds a second TEditorPositions object for no reason. I will read the caret once into a TTextPosition named place and hand that value to both TokenAt and ToModel.

Behaviour stays the same. The attribute check still returns early for tokens that are neither identifiers nor variables. The offset still subtracts one, and FindClassDeclaration still gets BareName and the caret offset. The nearby change to ReadEditorText, which now sends non-UTF-8 files to ReadTextFile, is separate from this and does not affect it. Existing go-to-definition tests should keep passing. A test that puts the caret on an identifier and checks where the jump lands would confirm that the token and the lookup offset still agree.